The firmware tests on the main window only check the About box. How start-up reacts to the version the meter reports goes unchecked: whether PSK63 is enabled, whether a stored PSK63 choice stays checked, the status line's mode label, the window title, and which data command a cycle sends. A meter that gives no version is not covered at all. I want these start-up effects pinned down for old, current and unversioned firmware, with and without PSK63 stored. The About box checks should stay. The tray-help check should be simpler and stricter.

Today the About box test runs as a parameterised suite with three cases: firmware 1.00 with PSK63 checked, and 1.10 with PSK63 unchecked and checked. It only sets `options.meter.version`. It never writes a settings file, so the PSK63 state comes from the test forcing `setChecked` after start-up. It then undoes the start-up work, presses `About1Click`, and inspects the dialog from a `QTimer::singleShot`. So start-up itself goes unchecked. If the firmware-dependent enabling broke at launch, the test would not notice, because the About box redoes that work. The test also never exercises a meter that answers without a version, and it never looks at what the next cycle sends.

I will make it one test that loops over a table of cases, using `SCOPED_TRACE` to name each one. Each case gets a fresh `MainWindowHarness`. Its settings file carries `[MISC]` `Mode=0/1`, so the stored PSK63 choice goes through the real load path. Right after `Start`, I check several things. `PSK63` is enabled only for 1.10. It stays checked whenever it was stored, even when disabled. The mode label is "PSK31"/"PSK63" or empty. The title uses the mode, falling back to PSK31 when the label is empty. I add the two missing combinations: 1.00 without PSK63 stored, which must stay unchecked and disabled and send 's', and "none", the unversioned meter.

Next I run one `h.Cycle()` and read `CommandsReceived()`. If no 's' or 'S' appears, the expected data command is none. Otherwise it is the last character. For the unversioned meter, no data is requested and the meter is asked who it is again, so the 'v' count is 2 rather than 1. I keep that count as `asked` so the About box checks can be relative to it: one more on opening, one more on the label click. Fixed counts would be wrong for the unversioned case.

The About box part keeps its substance: the timer is stopped while it is open, the version, firmware and OS lines, the position matching the form, re-asking on a click, and "QUORVANE firmware not detected" with PSK63 disabled and an empty mode once the meter is killed. Driving it through `h.Operate(form.About1, about, ...)` replaces the hand-made singleShot and `shown` flag. That is how the other command tests already open dialogs, and its boolean result becomes an `ASSERT_TRUE`. I no longer need to close the box by hand; that is probably left to `Operate` and still needs a look. The check that the timer runs again after closing remains.

A loop over a plain table instead of `INSTANTIATE_TEST_SUITE_P` drops the naming lambda, which was getting awkward with a third firmware value. The cost is that one failing case no longer gets its own test name, and the trace string covers that. An `ASSERT` inside the loop stops the remaining cases, which is acceptable here.

`ExpectMessage` currently lives privately in a sibling command test, which compares `windowTitle()` directly. I will move it and a new title helper into a shared app test-support header, include that instead of the harness header, and use it in both places. With that, the tray help test can require exactly one message and check it through `ExpectMessage`, rather than counting relative to a `before` snapshot. The `QTimer` and `<ostream>` includes become unnecessary. The file's header comment should say it now covers start-up firmware too.